The program-file tests still depend on POSIX calls: they include unistd.h and ask geteuid() whether a read-only folder will really block a save. That ties them to Unix, while the suite is meant to run on Windows too, under Wine. The locked-folder check should work on both, so the test builds and makes its claim only where it holds.

Right now the test that saves into a folder set to owner_read | owner_exec only expects saveProgramFile to fail when ::geteuid() != 0. The idea is that root ignores folder permissions, so the claim only holds for other users. That needs <unistd.h>. On Windows, though, the question is not whether the user is root. std::filesystem::permissions probably does not stop a file from being created in a folder there, so the expectation would fail even for an ordinary user. I want a single question: do folder permissions stop writes here? I'll ask it through the shared test support header, tests/support/Environment.h, which the other test files already use for their environment helpers. Then the platform details live in one place rather than in each test.

The rest of the test stays as it is. It still expects a save into a missing folder to fail, and it still gives the locked folder owner_all again at the end so the temporary folder can be cleaned up. I drop the unistd.h include. I still need to confirm that folderPermissionsStopWrites covers both the root case on Linux and the Windows case. The test should keep proving that a failed save leaves the old file whole on every platform. The locked-folder expectation should only run where the OS actually enforces it.